The test helper that writes a one-colour JPEG encodes the file by hand through libjpeg. That makes the test code depend directly on the JPEG library's headers and link. It also carries a lot of low-level setup, including opening and closing the file with stdio. I want the helper to produce the same kind of image with much less code and without that direct dependency. It should still take a file name, width, height and colour, and a failed write should still fail the test and report the file name.

Today WriteJpeg opens the file with std::fopen and asserts the handle is non-null. It then fills in a jpeg_compress_struct with the width, height, three RGB components and quality 95. It builds one row of the colour's red, green and blue bytes, writes that row for every scanline, and finishes, destroys and closes. The helpers already use QImage, since WriteBitmap takes one and the colour is a QRgb, so Qt's image writer is the obvious, much smaller route.

I plan to build a QImage of the requested size in Format_RGB32, fill it with the colour, and save it as "JPEG" at quality 95, keeping the quality the old code used. I'll wrap the save in ASSERT_TRUE with the file name streamed, matching the old ASSERT_NE on the file handle. This no longer uses the same library the game decodes with, so the header comment claiming that has to go. Qt needs its JPEG image plugin available at test time, otherwise save returns false and the assertion fires. That is acceptable, but it still needs a look in the test environment.

Once the jpeglib and cstdio includes are gone, nothing else in this file needs them. The build may no longer need to link the test target against libjpeg, and I'll check that. Because JPEG is lossy, tests that read these files back should compare colours with some tolerance rather than exactly, and I'll check whether the callers do.